In the embedded SQLite engine, NVL(value, 0) returns a text column value as text. When a query compares two such calls, as in NVL(DYCS00, 0) < NVL(VALUE0, 0), SQLite ranks every number below every text, so the result differs from the server, which converts the text to a number first. Queries ported from the server should compare numerically here as well, while text that is not a number stays as it is.

Right now fnNvl just hands back argv[1] when the first argument is nullish, and argv[0] unchanged otherwise. So nvl('7', 0) comes back as the text '7'. SQLite orders any integer or real before any text, which means nvl(10, 0) < nvl('3', 0) turns out true. On the server, comparing text with a number converts the text, so that comparison is false. I don't want to touch comparison in general, and I can't ask people to rewrite their queries. NVL with a numeric default is the place where the intent is clearly "a number belongs here", and I can use that. So the rule is: when the value is TEXT and the default is numeric (using the existing numeric() helper), and the text is a number and nothing else, I return it as an int64 or a double.

The parsing has to be strict. I trim the text and return false on empty, though nullish probably catches empty text before we get there anyway. I try toLongLong first so whole numbers stay integers, then fall back to toDouble and reject non-finite results. Text like '7a' must come back untouched. When the default is text, as in nvl('7', 'x'), the value stays '7'. The existing test "nvl keeps a value" expected '7' and now has to expect 7LL. The new tests should cover the cross-call comparison giving 'not lower', the '7a' case, and the text-default case. Whether NVL2 or DECODE need the same treatment still needs a look.